The version 6 migration in ServerStore::migrate can fail on a database that already has the counter-shift tables or the one-open-shift index. This can happen when an earlier run stopped partway through, or when the objects were created some other way. In that case the server cannot finish migrating. The migration should be rerunnable: it should create the shift tables and index only when they are missing, and leave existing ones and their data untouched.

Today the `version < 6` branch of ServerStore::migrate runs three plain statements. One creates `shift_openings`, one creates the partial unique index `shift_openings_one_open` on (workspace_id, branch_id, counter_name) where closed = 0, and one creates `counter_closings` with its UNIQUE(workspace_id, closing_no). SQLite rejects CREATE TABLE and CREATE INDEX when the object already exists. So if any of these objects is present while the stored version is still below 6, `db_.exec` fails and the migration stops there. I haven't confirmed whether these steps run inside a transaction with the version bump; if they don't, a partial run is a likely way to reach that state.

The fix is to add IF NOT EXISTS to all three statements. The other option would be a separate existence check against sqlite_master before each statement, which is more code for the same result. One edge case matters: IF NOT EXISTS compares names only, so a leftover table with a different shape would be accepted silently. I accept that here. I should probably check whether the other version steps need the same treatment. A test should open a store, drop the version back below 6 while keeping the tables, and confirm that migrate completes, existing rows survive, and the one-open-shift uniqueness still holds.